The send run waits for each request on the request thread with its own hand-written copy of the responsive wait: it yields briefly for a quick answer, passes over pending events on its own schedule, and falls back to waiting off-thread when the answer is slow. The same logic already lives in the shared responsive-call code, so the two copies can drift apart. The send run should use one shared wait, with the window still repainting, "停止" still clickable, quick answers still cheap, and no loss of results.

Today AwaitRequest spins with std::this_thread::yield until job->doneSeen turns true or a fixed yielding window passes. On a quick answer it calls QCoreApplication::processEvents, but only when a QElapsedTimer passed in by Execute has not been started yet or shows 15 ms have gone by since the last pass. On a slow answer it hands job->waitDone() to RunOffThread and restarts that timer. RunOffThread already has the same yield loop at its start, and a KeepEventsFlowing helper that throttles event passes with its own timer. So the send run repeats code that the responsive-call helpers own, and it keeps a second throttle timer in Execute just for this.

I want the shared code to provide this wait, not the send run. I'll pull the yield loop out of RunOffThread into a small helper that takes a "done" predicate. Then I'll add a wait for work that already runs on a thread of its own. It takes a cheap done check and a blocking wait. It yields first, and if the work ended it does only the regular event pass through KeepEventsFlowing. If not, it runs the blocking wait through RunOffThread. I could have kept AwaitRequest as it is and only reused the yield helper, but then the throttle timer would still be duplicated. Sending everything through KeepEventsFlowing means the send run follows the same pacing as every other caller. AwaitRequest then becomes one call, and the QElapsedTimer parameter, the local lastEventPass in Execute, and the QElapsedTimer include in this file all go away.

Some behaviour changes slightly. The event-pass throttle is now shared with other callers, so a pass made elsewhere counts toward the interval. The old code also restarted its timer after a slow wait. Whether RunOffThread's loop path refreshes KeepEventsFlowing's timer still needs a look; if it doesn't, the first quick answer after a slow one may trigger an extra pass, which is harmless. The lambdas capture the shared_ptr to the job, so the worker running waitDone keeps it alive. No stop check is passed, so a click on "停止" is only noted and the request is still answered, as the comment says. The result is read after the wait. The done check uses an acquire load, and waitDone should synchronise through the job's own mutex, so inFlight->result is visible either way.

The includes of the old background-call header elsewhere move to the responsive-call header, which now also holds RunInBackground. A test should pin down four things. A request that ends within the yielding window is picked up without a worker thread. A slow one keeps the window's events handled. A stop requested mid-wait still lets the answer come back and be emitted through rowAnswered. Results read after the wait match what the request thread wrote.